The editor's node labels on the mission's path network are drawn as flat screen text. They stay one fixed pixel size however near or far the node is, so distant nodes get labels much larger than their sprites, and close ones get labels that look tiny. The labels also vanish whenever the shell's text font is unavailable. I want each label to sit in the world beside its node's sprite, with its top row level with the sprite's top, and to grow and shrink with the sprite as the camera moves. The network overlay should then read as one consistent set of marks.

Right now `Sprite` draws each node's quad and then, if there is a label, projects the node's view-space position by hand. It divides by depth, scales by `fTanHalfX`/`fTanHalfY` and maps into the display node's rect. From there it works out half the sprite's on-screen width and calls `SPW_DrawText` a fixed `kLabelGap` of 2 pixels to the right of the sprite, at the sprite's top edge. It uses the font from `vnMAIN_GetTextFont()` at a constant `kTextDepth` of 1. So the label is always the font's pixel size, and it is skipped entirely when the font is null or either tan-half is not positive.

The root of the mismatch is that the sprite lives in the world and the label lives on the screen. Only the label's anchor follows perspective. Its size never does. Tweaking a scale factor on the screen text would still leave the overlay tied to the shell's font and to my own copy of the projection maths. I would rather hand the label to the world text drawer, `vnUI_DrawWorldText`. It takes a world position, a colour and a size, so I can give it the sprite's own `fSize` and the two will scale together. It also lets me drop the `font` member from `PEN`, and with it the includes for the font header and `shell/state.h`, in favour of `interface/text/worldtext.h`. The `pen` initializer in `vnMISSCONT_DrawNetwork` shrinks to match.

To place the label I need the camera's right and up directions in world space. The view matrix `mView` holds them. As I read it, the first and second columns of its rotation part, `m[i][0]` and `m[i][1]`, are the world-space right and up axes. I will note that in a comment, because getting rows and columns swapped would send labels off at odd angles. The anchor becomes the node's `vAt` moved right by the sprite's half size plus a gap, and up by the half size. That puts the text's first row at the sprite's top. The gap has to be in world terms now, so `kLabelGap` changes from 2 pixels to a fraction of the sprite half size, 0.25. That keeps the spacing proportional at every distance, as a pixel gap no longer would.

For edge cases, the null or empty label check stays. The font and tan-half guards go, since nothing in the label path projects by hand any more. Whether world text is culled behind the camera or fogged is up to `vnUI_DrawWorldText`. The sprites are drawn with `SPPD_VERTEX_NOFOG` so they stay clear at any distance. I still need to look at whether world text honours fog, because a fogged label beside an unfogged sprite would look wrong at range. The colour is now passed by address (`&s.dwColour`), which is fine because `s` outlives the call.

Elsewhere, I should check that the world text drawer is usable from this display callback. In particular, that it draws into the same `SPW_DISPLAYNODE` pass, and that it doesn't need setup the editor view skips. Nothing else in this file needs the font after this.

A test should pin down a few things. The label anchor for a node at a known `vAt` and `fSize` under a simple view matrix should land at `vAt` plus 1.25 `fSize` along right and `fSize` along up. Doubling `fSize` should double both the offset and the text size passed to `vnUI_DrawWorldText`. An empty or null label should produce no text call. A missing shell font should no longer suppress labels.